Queries can't ask for a phrase today. Typing "quokka report" in double quotes still splits into loose words that may stand anywhere in a name, path or document text. Users want quoted words to match only when they stand next to each other, in that order. An unclosed quote should run to the end of the query. Plain words should keep working as before.

TrueMatchTest::set splits the query on blanks, "*" and "?" into a StringList of words. matches only asks text_find_nocase whether each word occurs somewhere. word_sure_grams cuts each word at characters that have another case and collects grams from the pieces. Nothing treats a quote specially, so the quote character just ends up inside a word.

I'll keep one entry per phrase in words, with its words joined by single blanks, and track which entries are phrases in a parallel GrowArray. That way the callers that index words by position keep working, so I don't need a separate phrase list. A private add helper appends to both arrays and rolls back the word if the flag can't be added. Normalising the quoted text and matching it are probably the job of phrase_match.h's phrase_words and find_phrase. A public find(text, w, length) lets matches, and likely snippet code, locate either kind of entry along with its length.

There are edge cases. One word in quotes is just that word. Empty quotes add nothing. A quote also ends a bare word. For sure grams, the blank inside a phrase has to split pieces, because the gap between its words varies in real text.

Tests should pin down adjacency and order, an unclosed quote, and path queries that contain a phrase.